Several small dialogs each lay out their OK and Cancel buttons with their own copy of the same placement arithmetic: centred at the bottom, with a small gap between them. The placement should live in one shared place so the dialogs stay consistent and a tweak happens only once.

In DayChoiceDialog::resizeEvent I take the captioned client rectangle and compute a centre from left plus half the width, and a bottom 5 pixels above the rectangle's bottom edge. I then put OK 3 pixels left of centre and Cancel 3 pixels right of it, using each button's sizeHint. PreferencesDialog repeats this exactly. QuickAddDialog and OwnCaloriesDialog do the same with their margin variable and r.center().x(), and they also reuse the OK height to size the problem label above the buttons. SmallDialog already holds CaptionedClient, so a helper there fits.

The helper keeps the current numbers: 5 from the bottom, 3 on each side of centre. It returns the top of the buttons, taken from the taller of the two, so the callers that size the problem label can rely on it and not on OK alone. This file ignores that value, because its prompt is laid out separately. A test should confirm that button positions in this dialog stay where they were.